Extracting a package is only possible through the command-line extract command, because the folder checks, the staging folder and the unpacking of listed files all live inside that command's code. The same extraction, with the same all-or-nothing guarantee and refusal rules, should be usable from other code and from tests.

Today Extract does everything itself. It refuses a target that is a symbolic link, or one that exists and is not an empty directory. It creates a StagingFolder named after the target plus ".partial-" and the process id, and relies on the destructor's remove_all on failure. It then writes the main program and the listed files, and UnpackListed overwrites each stored copy whose record magic names a method. None of this can be reached from outside the command. I will move the folder check and the whole extraction into the library header, next to WritePackage, as CheckExtractionFolder and ExtractPackage, both throwing PackError.

Keeping the check as a separate call lets a caller refuse a bad target before it spends effort opening the archive. ExtractPackage still has to guarantee that nothing is left behind, so staging and the final rename move along with it. Extract itself probably shrinks to parsing arguments, loading keys and calling these two functions; the rest of that body still needs a look. Tests should pin down several cases. A non-empty folder and a symlink are refused. A failure part-way leaves neither the target nor a ".partial-" folder behind. With unpack, packed files come out unpacked and keep their stored times; without it, they stay byte-identical to what was stored.